Formatting the total collection time hands back only the clock string. The "Hours, Minutes, Seconds" wording sits in a separate global, so every caller has to read shared state after the call. Both texts should come back together from one call, with no global.

Today strCountTime returns the clock text and writes the worded form into the global strCountTimeWords as a side effect. Every caller, including this test helper that builds the expected "Total music collection time" text, reads that global right after the call. It only works because of ordering. The overflow test even primes the global with a first call on 1.5 so it can check that the words are overwritten afterwards. I'd rather have the routine return both strings in one value, TotalTimeText, with clock and words. Keeping the global while adding a second return would leave the hidden coupling in place.

The routine moves into a sundrask namespace, so callers need a using directive. Here a structured binding of clock and words drops straight into the arg call. After an overflow the error box still shows, and the tests must pin that both fields come back as zeros, "0:00:00.000" and "0 Hours, 0 Minutes, 0.000 Seconds". Every other caller of the old name has to change too.